The File menu has a "Minimize to system tray / taskbar" item, but it does nothing beyond being marked as not yet implemented. Users want it to open the settings for hiding the program in the system tray or taskbar, so they can keep the downloader running out of the way while it works.

In BuildMenus the File menu entry "Minimize to system tray / taskbar" is passed through notYet, just like the auto-exit and scheduler entries, so it leads nowhere. The main window owns nothing that handles tray behaviour. I plan to have the constructor build a THideOnTaskbar object, parented to the window, and keep it as a member. The menu action then calls its ShowTraySettings. Because the object lives for the whole life of the window, tray state survives between openings of the dialog. A dialog created fresh each time would lose that state, which is also why nzbImport_ uses QPointer and tray_ does not.

Ordering matters. tray_ need not exist before BuildMenus runs. The lambda only dereferences it when the item is clicked, but the header also exposes a Tray() accessor that returns *tray_, and that must not be called while the pointer is null. The header needs a forward declaration and the member. A test should check that triggering the menu item opens the tray settings rather than the not-yet notice.